The helper that turns a list of lines into CRLF-terminated script text lives in installer core's test folder. That folder is an awkward home for something every test suite needs for Setup.ini and language files. It should sit in a shared test-support spot where any suite can reach it.

Today this Win32 fixture includes installer/core/tests/ScriptText.h and calls crlfLines to build Setup.ini and English.dat before constructing WinSetupSettings. The load tests, the SectionFile tests and the script-load tests use the same helper, some unqualified, some as testing::crlfLines, and one through a using-declaration. A UI-level test should not have to reach into core's test directory for a text utility. I am moving the helper to a shared header, testsupport/CrlfText.h, as testsupport::crlf, and calling it fully qualified. That keeps it clear of setup::testing and of gtest's ::testing.

Behaviour must not change. Each line still gets CRLF, so SectionFile's rule that a last line without CRLF is never read stays covered. Every call site has to be updated: the fixture's setUp and load, LoadTest, the SectionFile tests including its using-declaration, and the script-load tests. Whether the old ScriptText.h is dropped and the build targets pick up the new include path still needs a look. The existing tests passing unchanged is the check.